When writing a stream request fails partway, for example because the server closed the socket, Python only ever sees a generic ConnectionError. Callers want the specific OSError subclass for the failure's category, such as BrokenPipeError, so they can tell failure kinds apart. Other client errors should keep their current exceptions.

Today ClientError carries a Kind, a message and an io_category, and ClientError::io copies the category out of an IoError. The binding turns every Kind::Io error into ConnectionError, so the category is carried but has no effect on the exception Python gets. For writes on the stream path I want the exception to follow the category. I can't key this on Kind::Io, because connect failures and read failures are also Io errors and should stay ConnectionError. So I'll add a raise_by_category flag that defaults to false and a stream_write factory that sets it. Adding a new Kind would be heavier, since code that switches on Kind would all have to handle it.

raise_client_error then has to check the flag and raise os_error_type(io_category) with the message as its only argument, which leaves errno as None. The stream code has to switch its write_all failures from ClientError::io to stream_write, and that call site still needs a look. Tests should check that a broken pipe during a stream write raises BrokenPipeError, and that a refused connect still raises ConnectionError.